Several test sources use short, generic names for their file-local helpers and constants, such as a row count, a case struct, a name builder and a parse helper. These names are private to each file, but they clash when test files are compiled together, for example in a combined or unity-style build. In this crash-recovery test, the workload's row count has such a name. Each file-local name should be distinctive enough that the test sources can share a translation unit. The tests themselves must still check exactly the same things.

The crash test defines a constant, kRows = 40, in an anonymous namespace inside ostrel::test. It drives the whole workload. The fixture seeds rows with a from 1 to kRows and b = 0. Verify expects byA.size() to equal kRows. The main test asserts that the dry run of RunWorkload commits kRows rows, and it counts a faulted run as partial when committed < kRows. An anonymous namespace gives internal linkage, but it does not help when two sources end up in one translation unit. There the anonymous namespaces in the same enclosing namespace merge, so a second kRows in some other ostrel::test file probably becomes a redefinition. The sibling renames of TCase, NameOf, MemoOf and Parse point to the same cause.

I could put each test in its own named inner namespace, or keep these files out of any combined build. Both add structure or build exceptions just to handle a naming accident. Renaming the constant to something tied to this test, kCrashRows, is the smallest fix, and it makes plain which workload the number belongs to. I need to change every use together: the seeding loop, the size check in Verify, the dry-run assertion and Verify call, and the partial-run comparison. A missed use would fail to compile, so there is no quiet risk. The value stays 40. kMaxFaults is also file-local and fairly generic, so I should check whether anything else in the namespace defines it too.

No behaviour changes, so I add no new test. The check is that the existing fault test still builds and passes as before, and that the test sources now compile together without duplicate-definition errors.